The interpreter-against-Lua benchmark compares Calc programs only with Lua versions that keep every variable global. That matches how calculation variables behave, but it is not how Lua is normally written. Globals go through table lookups, so the reference is slower than idiomatic Lua, and the reported ratio may flatter the interpreter. I want the same three programs (numeric loop, joining texts, list work) also timed with local variables and reported beside the existing figures, plus a worst-case figure. The goal ratio should stay as it is, measured against the globals versions. The extra numbers are there so nobody misreads how fast we really are.

Today the benchmark holds three programs. Each has a Calc text and a Lua text, and the Lua keeps its variables global. Each Lua text is loaded by new_lua, and BM_Lua times it against BM_Calc. Before any timing, results_agree runs both sides and compares their printed results. main then calls bench_run_timed with BenchKeep::fastest and returns bench_print_worst_ratio over kPairs. So the exit status and the last line both depend on the globals comparison.

What I need is a second, more demanding reference. Global access in Lua goes through the environment table on every read and write. Local access uses registers. The gap can be large in loops of a million iterations, and the current ratio only says how we do against a handicapped Lua. I don't want to replace the goal, because the globals versions are the faithful model of calculation variables. So the local figures are informational only: they are printed, and their values never decide the return code.

I'll add a lua_local text to Program and write three local versions that mirror the globals ones statement for statement. The only difference is a leading local declaration. In the list program, "local N, L, K, SUM, E, IDX, DOUBLED, M = 0" sets only N to 0 and leaves the rest nil. That is fine, because each of those is assigned before it is read inside the loop. Each program ends with the same return, so run_lua should print the same values as the globals version. The real-number formatting with two decimals on both sides should also still apply.

To avoid duplicating the timing body, I'll pull it into run_lua_bench(state, source) and make BM_Lua and BM_LuaLocal thin wrappers around it. register_all registers BM_LuaLocal_<name> with the same repetitions and millisecond unit. I'll also extend results_agree to check both Lua sources against the one Calc result, computing calc_result once per program. A local version that drifts, for example through a missed variable that silently becomes global or nil, then fails before anything is timed, with the same message as today.

For output I'll add a kLocalPairs table whose labels are prefixed "against locals:". In main, after timing, I'll loop over it with bench_ratio and bench_print, keep the largest ratio, print "worst against locals", and only then return bench_print_worst_ratio over kPairs. That ordering keeps the goal's line last, which I assume whatever reads this output expects, as with the "ratio:" convention in the other benchmarks. One choice here: if a local ratio can't be computed, I return 1, because a missing benchmark points to a broken run and not a slow one. The worst value starts at 0, which is harmless since all three pairs are always present. The header comment should describe the new lines and say they are a figure, not the goal.

To verify, I'll run the benchmark and check three things. results_agree must pass for all six Lua programs. The output must show three "against locals" lines and one "worst against locals" line before the goal lines. The exit status must still follow the globals ratio and not the values of the local ratios. The locals ratios should probably come out higher than the globals ones; if they don't, I should look again at whether the local versions really avoid globals.